The controller tests leave two promises unchecked. Silence is only checked through the computed delay, never timed against the clock, so nothing shows that a hanging or failing radio is reported silent by the promised time, or that a radio slow to answer once is not called silent too early. Nothing checks that choosing another radio in the settings closes the old one and ignores the reading it was making. Also, when a check fails while the fake radio is hanging, the test can wait forever instead of failing. These cases need tests that end promptly.

Each controller test builds the same three things: a Poste, a RadiosJouees over it and a RadioControleur on that, then sets delaisCourts(). RadiosJouees::creer ignores the ConfigRadio and always hands back a RadioJouee on that one Poste. So I cannot express "the user picked another radio": every configuration reaches the same fake. The silence test only compares delaiAvantSilence() with expected values and with 3000. It never waits for the silent status and times it.

There is also a hazard in how the tests end. Several of them set p.bloquee so the radio hangs in a reading. If a QCOMPARE fails after that, the function returns and the locals are destroyed in reverse order. The controller goes first, while the Poste is still blocked. Its worker thread is probably still inside the reading, so ending the controller can wait on a radio that never answers, and the test hangs instead of failing. I want one fixture that owns both Postes, the radios and the controller, in that order. Its destructor releases bloquee on both Postes before the members go, so the controller always ends with the radio free. This is better than copying a scope guard into every test, and it also removes the four lines repeated at the top of each one. delaisCourts must then be defined before the fixture.

For a second radio I let RadiosJouees map a model number to another Poste, with the default Poste as the fallback for any other model. modeles() stays as it is, because nothing here lists models. The fixture registers the second Poste under model 2.

The timed silence test restarts a QElapsedTimer on every lu signal and records the elapsed time on the first statutChange equal to statutSilence(). The guard on ecoule < 0 keeps later repeats from overwriting it. It runs with sondage at 50 and silence either at the program's own value from Delais() or at 600. The upper bound is delaiAvantSilence(), since that is what the controller promises. When the radio hangs, the lower bound is the silence delay itself, because one slow answer is not silence. When every reading fails (eteinte), I leave out the lower bound: the failure is immediate, and the stated rule on the silence delay only covers a hang. The wait uses three times the promised delay as its timeout, so a late status fails the test instead of timing out silently.

The settings test starts on model 1 and makes that radio hang. It waits until the Poste reports enCours equal to 1, so a reading is really in flight. Only then does it create the lu spy and start with model 2. After that it releases the first radio and moves it to 3,650 MHz. The stale reading would then carry a recognisably wrong frequency. Every lu the spy sees must be 7,030,000. The first Poste must show exactly one fermetures, the second exactly one ouvertures, and the status must end and stay on "Radio : 7,030 MHz CW". Requiring at least three readings makes sure the later polls are really observed.

Whether the controller today discards a reading that finishes after new settings still needs a look. If it does not, this test will show it, and the controller must change with it. The Hamlib tests are gaining a similar end-to-end check, so both levels should agree.